The executable is larger than it needs to be. The three log-kind records (application, BSP and DSP) are built with pointers to their file names and backup names, so they land in initialised data and each pointer costs a relocation, along with the name strings themselves. The remembered log directory buffer is also sized for a whole path when it only ever holds a directory. I want these records to start out all zero and take no room in the image. Every kind must still open the same file and the same backup in the log directory.

Today each log_kind_t carries name and bak_name pointers, and app_lf, bsp_lf and dsp_lf are brace-initialised with "quarn.app"/"quarn.app.bak" and the matching pairs. That initialisation is the only reason the records, which otherwise hold a mutex, a zeroed quarn_log_file_t and an empty path, aren't plain zero-initialised data. bsp_quarn_log_file_init reads k.name and k.bak_name and passes each to _form_path_, which glues it onto dirTmp. The names are fixed per kind, so storing them in every record gains nothing.

I'll drop both fields from the struct and have _form_path_ take the kind and a suffix. A small character-array table, not a table of pointers, then supplies the base name. The other cleanups in the project use the same approach to avoid relocations. "quarn.app" is nine characters, so char[10] fits all three names with the terminator. The backup becomes the same name with ".bak" appended, which gives the same strings as before. The index has to follow get_lf's rule that kinds other than BSP and DSP use the application file. I'm writing it as kind 1 or 2 and otherwise 0, with the table ordered app, bsp, dsp. I still need to confirm that 1 and 2 really are the BSP and DSP kind values get_lf tests, or the names would swap. I'll also shrink dirTmp to QUARN_LOG_DIR_MAX + 2, room for the directory, an added '/', and the terminator. That is only sound if every caller of _remember_dir_ has already rejected dirLen above QUARN_LOG_DIR_MAX, and I need to check that before relying on it. The snprintf into PATH_LEN keeps truncating as before.

A test should open each kind and check that the file and its backup are quarn.app, quarn.bsp or quarn.dsp in the given directory. It should check that an unlisted kind falls back to quarn.app. It should cover a directory given with and without a trailing slash, and one of exactly the maximum length.